When a record is re-positioned while a user's search is active, that search is lost. The code cancels the statement's search and prepares an internal one, so the rows read afterward no longer follow the user's condition and the found state comes from the single row read. Browsing should keep following the user's search after re-positioning, and hand over to its continuation once the rows run out.

Today _bGoToCurrentRecord takes the statement's search with pclGetRecherche and, whenever it gets one, calls PrepareInternalSearch and positions with bRechercheEnreg. At the end it calls AnnuleRecherche on the statement. That wipes out whatever search the user had, so the following reads are internal, and the found state is judged only on the row read. The fix is to take the user's search first with pclTakeUserRecherche, which returns it with a reference. When it is the statement's own search, the statement gets a fresh search object for the re-positioning. Then I call KeepSearch(pclUser) on the positioning search, so the user's search survives and takes over once that search's rows run out. I only call PrepareInternalSearch when there is no user search. At the end I cancel just the positioning search with Cancel() instead of AnnuleRecherche. By then the statement's search may be the user's again, and calling AnnuleRecherche would throw it away.

I need to balance references carefully. On the early return when pclGetRecherche gives null, I have to release the taken user search. After KeepSearch, I release my own reference, because the positioning search holds its own. The definitions of pclTakeUserRecherche and KeepSearch still need to be written and checked for how they manage references. Tests should cover three things. First, a browse under a user search, followed by a re-position and further reads, should return only matching rows and continue past the kept rows. Second, a re-position without a user search should still behave as internal. Third, neither path should leak a reference.